Several runs writing the same number to one PostgreSQL database do not line up as they should. The numbered copies of one run (4711_1 … 4711_20000) each lock their own number, so a second run can interleave with them. A run that waits for a lock may still miss the first run's cover sheet if the server's default isolation is stricter than read committed. Statement meaning also depends on server settings: standard_conforming_strings off changes what a backslash does, and a text can smuggle in a second statement. Runs should serialize per number, see committed data, report when they wait, and be able to tell which database they reached.

Today the session only sets the client encoding. Each statement goes through a nontransaction with plain exec, which uses the simple protocol, so one text can carry several statements and backslashes follow whatever the database's standard_conforming_strings says. LockNumber takes pg_advisory_xact_lock on the number exactly as given. BeginRun just sends BEGIN, which inherits the default isolation. So 4711_3 and 4711_4 never contend. With a serializable or repeatable-read default, a run that finally gets the lock reads a snapshot that predates the other run's commit.

I want one key per family of numbers. A free function strips a trailing underscore followed only by digits. Without an underscore, with nothing after the last one, or with any non-digit after it, the number stays as it is. This errs toward related numbers taking turns, never toward two runs on one number slipping past each other. I also remember which keys the open transaction already holds in a set, so thousands of copies cost one lock call. The set has to be cleared in CommitRun and RollbackRun. Probably the helper first tries the lock without waiting and only then blocks, so the wait notice can tell the user why nothing moves. BeginRun should ask for read committed explicitly.

For statements, each new session sets standard_conforming_strings on and reads it back, refusing to continue if it did not take. Run switches to exec_params, whose extended protocol rejects a second statement. I also need the database identity the interface now asks for. I ask for it once in the constructor, outside any run, because a refused query inside a run's transaction would abort it. The system identifier from pg_control_system may be denied, so I fall back to host, port and database name. The SQLite connection gets matching wait notices and single-statement checks on its side.

Tests should pin NumberLockKey on "4711_20000", "4711", "4711_", "a_b_12" and "x_1a". A second LockNumber on a sibling copy must not lock again. Two runs on sibling numbers must serialize, and the waiter must see the first run's committed rows. A two-statement text must fail, and a backslash must stay literal.